The hatch placement in the POR transform walks loops and edges through hand-counted byte offsets. Examples are "three words in" for a loop's edge count and word 7 for an edge's point count, and the same layout knowledge is repeated elsewhere. That makes the walk fragile and hard to check. Placing a hatch should read its loops, edges and pattern lines through the shared record layout. It should also keep mirroring arcs correctly.

Today PlaceHatch reads the loop count with LoadAt. It steps past each loop head by adding four word sizes, and it locates the edge count as three words into the head. PlaceHatchEdge reads the edge type and a point count at word 7 itself, and it computes the edge's extent from them. These magic offsets duplicate what the hatch part layouts probably already describe. My plan is to frame the record as a PorRecord and give it a Part(offset) view whose fields count from that offset. Then the loop's EdgeCount and HeadSize come from PorHatchLoop, and an edge's size comes from PorHatchEdgeSize. I prefer this to adding more raw offset arithmetic because the layout then lives in one place. Part returns nothing past the record's end, so a truncated hatch stops the walk instead of reading beyond it. If framing itself fails, nothing is placed.

The edge walk carries a size rather than an absolute offset, and a separate walking flag ends both loops once an edge's size is unknown. Arc edges inside hatches also need their ends swapped under a mirroring reference. I'm therefore pulling that swap out of PlaceArc into SwapEnds, taking explicit offsets. PlacePatternLines and PlaceHatchEdge take the framed hatch. The header needs a forward declaration of PorRecord. Tests should pin down mirrored hatch arcs, multi-loop offsets and truncated records.